The Segler (entries) page's grid commands don't reflect the real state. Search, Edit and the selection-mode buttons stay enabled on an empty grid. "Delete marked" only works with a multi-selection. Closing the entries leaves some controls looking usable. The wanted behaviour is this. With no stored entry, only single selection is offered. With entries present, every command wakes, and "delete marked" works on the current entry outside multi-selection. Closed entries offer nothing.

Today SeglerPage::commandEnabled checks m_tab and whether the Segler view is active. It then special-cases kDeleteMarked through bulkCommandsEnabled and kDeleteAll through gridEnabled plus a non-empty view, and enables every other known command name. updateCommands separately enables the four mode buttons whenever the view is active. The rules are split between page and tab, and the empty-grid case is barely handled.

I want the tab to own the rule. I'll add SeglerTab::commandEnabled taking a SegCommand. The page will only map its action names (ActSegSearch, ActSegEdit, ActSegSingleSel, ActSegMultiSel, kDeleteMarked, kDeleteAll) to those ids and defer. Unknown names return false. The mode buttons go through the same function using kModes[i].command.

In the tab, an inactive view gives nothing. An empty view or an unchosen class gives SingleSelection only. DeleteMarked needs a marked row in multi-selection, otherwise a current entry. deleteMarked has to honour that, falling back to currentId. The tab should also drop into single selection once the grid empties (followEmptyGrid, skipped for secondary classes). entriesClosed must emit actionsChanged so the page refreshes. The test should walk from an empty class, through a first stored entry, to its deletion and then closed views. It should check the exact set of enabled buttons at each step.